Free helper functions are named inconsistently across the project. Some use a capital first letter, such as the text-byte check, the character conversions and the rounding helper, and that looks like the PascalCase used for class methods. Free functions should follow one lowerCamelCase convention, so a call site shows at a glance whether it calls a method or a free helper.

The text-byte check in the shared rich-text header is `IsTextByte`, a constexpr that accepts a tab, or any byte from the space upward except 127. In this file it is called twice. In `readAtCaret` it filters the control codes out of plain text while keeping '\r' and '\n'. In `KeyPress` it drops control keys other than Backspace and Enter. Its capitalised name makes it read like a member of TRtCustomRtfEdit, whose methods such as `CanChange` are PascalCase. I am renaming it `isTextByte` in the header, together with other free helpers such as `RoundToInt`, `FromQString`, `LocBit` and `OccBit`. Member functions keep their PascalCase names.

This is only a rename, so both predicate expressions and their extra character exceptions stay exactly as they are. Every caller has to change with the header, including `TDBRtRichText::KeyPress`, otherwise the build fails. I would grep the project for any remaining `IsTextByte` uses. The existing tests should still pass without changes to their expectations. A build that compiles cleanly confirms no call site was missed.